Guest names with marks above a capital (Å, É, Ü) or below the line (ç, ø) are clipped in the table-assignment trees and in the other guest and gift grids and lists. Rows are too short for their font, so these names read wrongly. Every list, tree and grid should show its rows whole, at any font size.

In frmTablesAssign::buildControls the two SeatingTree views, tvwGuests[0] for unseated guests and tvwGuests[1] for seated ones, are built with new. They then get their names and setup in the loop and nothing sizes their rows for the marks of their font. Elsewhere rows are set to fontMetrics().height() plus a small margin. A view centres text on its ascent and descent, so a ring above a capital or a cedilla's tail can reach past that band and get cut off.

Other windows call grid::showRowsWhole from platform/GridLook.h, and platform::named does the same for item views. These trees are built directly, so I include GridLook.h and call showRowsWhole on both trees right after they are made. The call has to keep a window's own taller rows and follow later font changes. The tests should check that a grid and a list are at least wholeRowHeight at 9 and 14 points. They should also render the seating trees with marked last names such as Ångström and Çakır and count the rows that hold ink.